Several source files each carry their own code for checking whether a file exists and for giving up when a buffer can't be grown. In the GSC region reader this is a local out_of_memory helper, hand-written try/catch blocks around resizes, and a manual fopen/fclose check in disk_name. The same handling should come from the project's shared file and memory utilities. Behaviour and the "Out of memory!" message must stay the same.

Right now disk_name tries the plain name and then name + ".gz". For each one it calls fopen in "rb" mode, closes the handle straight away if it opened, and returns that name. It returns an empty string if neither opens. read_sky_region sizes dbuf and jbuf to max(chunk, 1L), and in each chunk iteration it grows rows by k. Each of those resizes sits in a try/catch on bad_alloc that calls a file-local [[noreturn]] out_of_memory. That helper prints "Out of memory!\n" to stderr and exits with 1. The marker loader, the catalog readers and the star commands repeat the same pattern in their own forms.

I'm moving this file onto the shared helpers the other files are adopting. In disk_name, open_file(n, "rb") returns an owning FilePtr. Testing it in the if condition opens the file and lets the handle close on its own, which is all the existence probe needs. For the buffers I use grow_or_exit with a lambda that does the resizes and the "Out of memory!\n" text, so the local helper can go. The include for <new> probably becomes unneeded here, but I'll leave it unless the build shows it unused.

The rows resize stays inside the loop with the same base offset. The data pointer r is still taken after the resize, so reallocation can't leave a stale pointer. I need to confirm that grow_or_exit prints the given text exactly and exits with status 1, or messages and exit codes would drift. A test should check that disk_name still prefers the plain name over the .gz copy and returns empty when neither exists. It should also check that a normal region read returns the same rows as before.